A table file's writability is decided in two places that must agree. One throws an error explaining why a write is refused (opened read-only, damaged, or refused for another reason). The other only answers whether writes are allowed. When they drift apart, the table could report itself writable and then refuse the write, or the reverse. The rule should live in one place.

Today DbfFile::Private::requireWritable checks readOnly, then damage, then refusal, and throws a DbError with a message for the first one that applies. DbfFile::isWritable repeats the same three conditions as a bare boolean. Nothing ties the two together, so a future fourth condition could be added to one and forgotten in the other. I'll move the ordered checks into one private query that returns the reason text, or an empty string when writing is allowed. requireWritable throws whenever that text is non-empty, and isWritable returns true only when it is empty. I'm not having isWritable catch the exception from requireWritable, because that uses exceptions for control flow on a cheap query.

One edge case: the refusal branch returns the stored refusal string as it is. That works only if every non-empty refusal is a real refusal, which is true today since the old code checked isEmpty on it. The message order and texts stay exactly as they are. The new member needs declaring in the Private struct. A test should confirm that isWritable is false exactly when requireWritable throws in each of the three states, and that the thrown messages are unchanged.